The search engine still speaks in picture numbers when it tells the front end about the results tree: image 8, 16 or 1 for nodes, and icon 1, 2 or 3 for progress. Those are one front end's picture indices. The engine should instead say what a node stands for and that the search is still going on. Each front end can then pick its own pictures.

Today the batch's TreeEvent packs meaning into a std::uint8_t called value. For a Folder event it is the image (8 or 16). For a Finish event it is keep, as 0 or 1. The batch also keeps an int icon holding the last icon told, 1, 2 or 3. The sink interface already carries a NodeKind (Folder, ResultFolder, File) and a beat numbered from 1 (searched / 500), and the lazy tree a NodeKind, so this struct has to follow them. Reusing one byte for two unrelated meanings is what keeps the picture numbers alive.

I am splitting value into a NodeKind node, defaulting to Folder, and a bool keep, defaulting to false. Each field then means exactly one thing. A File event carries NodeKind::File and a Finish event carries Folder, and both just ignore the field they don't use. I am replacing icon with an std::int64_t beat, where 0 means none, because beats count up without bound rather than cycling through three values. The aggregate initialisers in the forwarding sink need updating for the new field order. Whatever replays the batch on the window side probably still maps value and icon to pictures, and that needs a look. The tests should pin down node texts ending in "folder", "result" and "file", and the beat sequence.